A client reading the shared device data block can only get a device's state as a handful of selected fields through the existing per-device read. Some callers need the raw bytes instead: either just the leading header part of a device record or the complete record, copied in one consistent read under the reader lock so a writer cannot change it mid-copy. Please add both kinds of copy, refusing bad indexes with the usual -1. Also keep this reader in step with the renamed internal helpers of the shared-memory base, so the two stay consistent and it keeps building.

Right now the reader protects itself against a header written by another process. DeviceCount only trusts recordCount as far as whole records of kDeviceRecordSize fit between firstRecord and the end of the mapping. Record(i) returns a pointer only when the record's offset and its full kDeviceRecordSize lie inside the capacity. ReadDevice builds on that: it waits for the reader lock, copies a few value fields into a DeviceReading, and calls DoneReading. There is no way to get the bytes of a record as they are, so callers who want the head or the whole record have to go through Record() themselves and handle the locking on their own.

I want two public entry points: one copying kRecordHeadBytes into a caller buffer, and one filling a DeviceRecord. The only difference between them is the byte count, so both go through one private helper that takes that count. This avoids two copies of the check-lock-copy-release sequence. In the helper I reject i below zero or at or beyond DeviceCount() before touching the mapping. That check matters because Record masks i with 0xFFFFFF, so a negative index would otherwise wrap onto some valid-looking slot. If Record returns null, or WaitToRead(ipc::kInfinite) does not give kWaitObject0, I return -1 without calling DoneReading, because no read lock is held. Otherwise I memcpy, release the lock and return 0.

The copy is only in bounds if kRecordHeadBytes and sizeof(DeviceRecord) are both no larger than kDeviceRecordSize, since that is what Record checks against. I need to confirm those constants, and perhaps add a static_assert. I also need to make sure <cstring> is included for memcpy. The head variant takes a void*, so its caller must supply at least kRecordHeadBytes.

The shared-memory base now exposes capacity() and removeStale() in lowercase, so the bounds checks here switch to capacity(). ShmRead's own stale-object cleanup follows the same naming and becomes removeStale. Its declaration and every caller, probably in the server and in tests, need updating. Tests should show that an index of -1 or DeviceCount() returns -1 and leaves the buffer untouched. A full copy should match the record byte for byte. A head copy should change only the first kRecordHeadBytes of a larger buffer. After either call a writer must still be able to take the lock, which shows the reader lock was released.